F1 help only works when nothing else handles the F1 key-down. If a control or its form takes the key itself, the window's default handling never sees it, so no help request is made. F1 should always lead to a help request for the window that got the key, whoever consumes the key-down. Form code that swallows the system's follow-up request should then keep working for every F1 press.

Right now the default window procedure turns a WM_KEYDOWN carrying VK_F1 into SendHelp. That only runs when the key-down falls through to DefWindowProc. A form that handles F1 itself, or a control that eats keys, cuts it off. Real Windows does not tie the help request to default key handling. I want F1 to queue its own message the moment the input is taken from the queue. TakeInput is the natural spot: it has just addressed the message to its window, by focus or the active window, so m.hwnd is final. I push a posted WM_KEYF1 for that hwnd onto TheQueue().Posted. DefWindowProc then answers WM_KEYF1 with SendHelp instead of inspecting key-downs. To build the message I need MakePosted, which today is defined after TakeInput, so it moves above it.

The post happens only when TakeInput returns the message, so a Remove=false peek would queue a duplicate. I still need to check whether the peek path goes through there. The form-help tests change meaning. The form no longer sees F1 as "pressed" after the help request is taken. Swallowing the follow-up request must work on repeated rounds, each what's-this click still showing its popup. A test should press F1 twice and expect exactly one HELP_CONTEXT request each time.